Several GUI tests still carry their own copy of "read today's UTF-16LE log as UTF-8". Each copy works out the local date and builds the dated log path itself. The shared log-reading support already exists, so the tests should use it for today's log. That way the copies can't drift apart, and the shared reader's handling, such as BOM stripping, applies to every test.

The shared helper file already has ReadUtf16Log, which decodes a UTF-16LE log and erases every UTF-8 BOM sequence from the result. Each test still works out today's log path on its own: it takes localtime_r of the current time and calls LogFilePath with year+1900, month+1 and day. Some tests pair that with a hand-rolled UTF-16→UTF-8 loop that only handles BMP code units and never strips the BOM. I'll add one function to the shared file that takes a folder and a log name, builds today's path the same way and returns ReadUtf16Log of it. That needs <ctime>, and the tm is zero-initialized instead of left uninitialized. The tests could get only a path helper, but every caller wants the decoded text, so returning the text removes the most duplication.

The callers change too. The browser-log test's TodaysLog becomes a one-liner, and LinesOf reads from it directly. The login and main-window tests drop their private readers and include the shared header. One edge case is a run that crosses midnight, which would read a different day's file. That is the same behaviour as before. A test should check that lines the program logs come back as UTF-8 text with no BOM bytes.